A workstation that sets an exclusive lock on a database cannot open that database again if its computer name or Windows user name contains a character outside Windows-1252, such as "Łukasz" or a Chinese name. The holder is refused as though it were someone else. The holder should always get back in, and every other workstation should still be refused.

Right now DatenbankOeffnen trims ExklusivBenutzer and ExklusivComputer from the header. It then compares them directly with m_arbeitsplatz.Computername() and Windowsbenutzer(). Those header fields go through textKodieren, which writes a fixed-width Windows-1252 field. Any unmappable character becomes '?', and the name is cut to the field width. So "Łukasz" is stored as "?ukasz", and the holder's live name never matches its own lock. Over-long names fail the same way. Rather than change what the header stores, which other workstations and older readers depend on, I compare in the stored form. The live names go through the same encode, cut, decode and trim path at the field's width, taken from satzfelder::kopfFeld(...).elementGroesse. A small helper, kodierung::textWieGespeichert, keeps both directions consistent. Cutting comes before replacement, so a surrogate pair split at the boundary also becomes '?'.

A test should pin down several cases. It needs a Polish letter, Chinese text, a character outside the basic plane, a non-ASCII computer name, and Windows-1252 names that stay unchanged. It also needs truncation through a surrogate pair and a long name starting with Ł. For each, the holder must reopen the database. Another computer, or another user on the same computer, must still be refused, and the message must show the stored names.